The dock store mixes two jobs: keeping the saved library on disk, and holding the editing draft of the dock shown in the window (selected profile, items, others, name, saving). That makes it hard to reason about and to test either part alone. The wanted outcome is a store that only owns the library, with the draft as its own piece over it. The composition root and the switcher should expose and use the draft directly.

Today AppServices::openStore builds one DockStore and hands it straight to the DockSwitcher. The switcher reaches into that store for both library work (saveRefusal, reportError, library().profile) and draft work (saveDraft, draftProfile, saveDraftIfDirty). The tests likewise ask the store for selectedProfileID, draftItems, draftOthers and draftName. I am splitting this into a DockLibraryStore for the library and a DockDraft built over it. In openStore I create the draft right after the store and give the switcher the draft. The switcher gets the library back through draft.library(), so it needs one constructor argument instead of two that could disagree. The header gains a draft() accessor and an m_draft member declared between m_store and m_switcher. That order makes the draft outlive the switcher and die before the store.

Other callers still need a look. The window, the command programs and SwitchJob, which now takes the draft, probably call the old draft methods on the store. The include of DockStore.h also has to change everywhere. Tests should build a DockDraft over the store and pin down the same behaviour as before. On first start the draft selects the recorded active dock and mirrors its items and others. With an existing library it selects the active profile and its name. Without an active dock it falls back to the first dock.